Before anything leaves the machine, the application should also check it for the agent's own login: the token texts in the credentials file the agent keeps when the founder signed it in themselves. Today only the application's own credentials are known and searched for, so such a token could go out unnoticed.

In this file, `credentials_folder(home)` picks where the agent's credentials live. It uses CLAUDE_CONFIG_DIR when that is set and starts with a slash, and otherwise falls back to `home / ".claude"`. `open_credentials` then opens `.credentials.json` in that folder with O_PATH | O_NOFOLLOW. To read the agent's login texts elsewhere, the new login-reading code needs exactly the same folder rule. Copying the getenv check would let the two places drift apart, for example if one side later changes how it treats relative paths. So I am moving the rule into a shared `agent_config_folder` in a new agent_login header, deleting the local helper and including that header here. `open_credentials` keeps its flags and file name, so its behavior stays the same.

The new reader is also exposed as a command that returns an empty array when HOME is missing or not absolute. Tests should cover these cases. An absolute CLAUDE_CONFIG_DIR wins over the default. A relative or empty value falls back to `.claude`. A symlink at the file's path is not followed. A file larger than kAgentLoginFileLimit, or one that is not JSON, yields no texts. Texts shorter than kAgentLoginTextMinLength are dropped. Duplicate texts appear only once.